The middle stage of this lane-pipelined filter, where every lane sits inside sections 1 to m-1, is the hot loop, and it moves each step's new values from one state array to the other. That copying costs time on every step. I want this stage to run faster while producing bit-identical output for every lane count, and for both odd and even m.

At present the loop over t < m takes one step at a time. It saves row into rowBefore and computes each lane from cur and prev. The surrounding code suggests the new values then have to be shifted so that prev holds the older state and cur the newer one, and that shuffle is the overhead. The recurrence only ever reads the older state at lane i-1. So if I walk lanes from L-1 down to 1, each lane can overwrite its own old prev entry safely, because the lane after it has already read that entry. The first of two steps writes the new values into prev, using cur as the newer state. The second writes back into cur, using prev as the newer state. The arrays swap roles and nothing is copied.

I keep the existing single-step loop after the paired one. It handles the leftover step when the remaining count is odd, and it needs the usual invariant on entry: cur is newest, prev is older, row is the latest input. That is why row becomes rowB after each pair. Each half-step has to store the finished lanes L-1 and L-2 at the same row offsets and parities as the single-step path, with the L-2 store guarded for L of 1. A test should compare this stage against the plain one-step version bit-for-bit. It should cover L of 1 and several larger L, and both odd and even numbers of middle steps.